The cancel-and-reset of the early microphone check is copied word for word into stop, cancel and audio-interruption handling. Fold it into one shared place so the paths stay in step. The tests for ending a recording while the fallback recorder starts should also be merged, with no change in behaviour.

Today stopRecording, cancelRecording and handleAudioInterruption each contain the same four lines. They check m_earlyMicDetectionTask, call cancel() on it, then reset() it. If one copy drifted, for example by cancelling without resetting, the three ways out of a recording would treat the early check differently. I am adding a private cancelEarlyMicDetection next to startEarlyMicDetection and runEarlyMicDetection, with the same guard-cancel-reset body, and calling it from all three places. It stays at the same position in each function, so the order of operations does not change. In stopRecording it still runs after the duplicate-stop guard. In cancelRecording it still runs before the starting run's token is cancelled. The helper is safe to call when no task exists.

The header needs the new declaration. I also want a comment on the destructor saying tasks refer to the orchestrator, so an instance should only be destroyed once runningTaskCount() is 0.

The two tests that end a recording while the fallback is held starting become one test that loops over "stop" and "cancel". It resets levels and levelReads on each pass and compares fallback->starts against the count before the pass. It pins down three things. The recording ends with the last state change false and no indicator. Once the fallback is released, no recorder is left running. No files remain and speech is never called. The speech check now covers cancel too.